The alias tests and the interpreter tests each define their own copy of the "connected, typing in #chan" setup, and the two copies have drifted apart. I want one shared setup that every script test uses. That way the suites stop duplicating it and cannot diverge further.

The Aliases fixture currently carries its own Online(), which calls Connect(), opens #chan into a chan_ member and clears the panes. The Interpreter fixture has a near-identical Online() that also opens a query window for joe. Since the shared ScriptFixture is gaining an Online() (channel #chan plus joe's query) and a chan_ member, I can delete the local copies. Leaving them would shadow the fixture's version. Keeping them also risks two chan_ members that hold different frames.

The alias tests will now also get a joe query window that they never asked for. That should not matter as long as none of them count windows or panes in a way that a query window changes. I still need to check those tests for that. The fixture header may no longer pull in everything through ScriptFixture.h, so I include script/Aliases.h directly for the alias table types. The existing alias tests are the check: they should pass unchanged against the shared Online().